A material cannot say which renderer was current when it was created. Callers that handle materials need to know which renderer a material belongs to, for example to tell apart materials made under different renderers. Each material should remember its renderer and report it.

Today CPMaterial stores only its effect, its texture block, the option and its word and flag data. Nothing ties it to the CPRender that was active when it was built, so code holding a material cannot recover that renderer. The constructor already runs while a renderer is current, and the renderer is reached through GetRender(). The simplest fix is to capture that value once, in the constructor's initializer list, into a plain CPRender* member. A public getter, GetRenderer(), then returns it.

I keep it a raw pointer and not a CPObjectPtr, because the material probably should not keep the renderer alive. I declare the member first so that it matches the order of the initializer list. The header only needs a forward declaration of CPRender. The .cpp file needs to include PRender.h, which is probably where GetRender() is declared. A test should check that a material from the library reports the world's render object as its renderer.